The test RequestOfAnotherThreadWaitsForTheExchangeInProgress guesses with a fixed 30 ms sleep that the first thread's read has already reached the line. On a slow or loaded machine that guess can be wrong, and the test then passes or fails by chance. The second request should start only once the first is actually in flight.

Today the test starts a thread that calls Comm->ReadEvent, spins on an atomic flag until the thread is running, and then sleeps 30 ms. Only after that does it start the second thread with RefreshSignals. The flag proves the thread started, not that its request reached the peer. The sleep is a bet on scheduling, so under load the second request can go out first and the ordering the test is about never happens.

The peer already counts what it receives, so I can wait on that directly with Peer.WaitRequests(1, 5000) and check that it succeeds. The flag and the sleep can then go. The answer is held back about 150 ms, so once the peer has the request the exchange is still under way when the other thread enters. The 5000 ms limit is only there so a broken link fails the test instead of hanging it. What stays asserted is that both calls succeed and that the second waits for the first.